The floating-point irreducibility proof by root sums and the floating-point root certification can only be used from inside their own source files, and only through a Polynomial or a std::vector. Other code needs to reuse them directly on a ready float-sign evaluator and a raw array of root approximations. That would spare it from rebuilding polynomials or copying vectors on a hot path.

Today ProvedIrreducibleByRoots sits in an anonymous namespace and takes a Polynomial plus a vector of roots. It builds the FloatSigns itself and checks that the degree is at least 2, that it is at most kMaxSumProofRoots, and that the root count matches. The floating-point root bracketing is buried inside FloatCertifiedRoots, which returns CertifiedRoot values with exact enclosures. I want both usable from outside on a FloatSigns, a count and a const double pointer. So I move the irreducibility test out of the anonymous namespace, leave kMaxSumProofRoots after it, and declare the test in the factorisation header. Its doc comment states the preconditions: monic, every root real, roots ascending.

The root-count check moves to the callers. Factorise must now confirm that numeric.size() equals rest.degree() before it calls, and it builds the FloatSigns there. I add a FloatRoot struct of doubles and a public FloatRoots function. FloatCertifiedRoots becomes a thin wrapper that sets the exact bounds from those doubles. FloatRoots clears its output and rejects digits above kGuessDigits up front. Tests should pin down that Factorise still treats a degree ≤ 3 rest as a single factor, that a mismatched root count never counts as proved, and that FloatRoots fails cleanly when a step cannot be proved.